When a plan is loaded from a file that has extra columns of its own, such as "uwagi" with free-text remarks, those texts have to survive edits. The risky case is typing the first value into an input column the plan did not use before, for example an angle. That rebuilds every row. The remarks must stay as they were on all rows, not only the edited one, and they must still be there after undoing and redoing the edit. Losing them would quietly destroy the user's notes. The test suite should guard this case.

The first value in a column the plan did not have makes the model recalculate every row anew, not just the edited one. I believe that rebuild works from the schedule inputs, so the file's own columns may not be carried over with the rows. I still need to check the rebuild and the undo command in the model. Undo and redo probably go through the same full rebuild, so they carry the same risk. Whatever the model fix turns out to be, I want a test in the model's suite that pins the behaviour down.

The fixture plan has the usual joint, diameter, length, left, right and machine columns, plus "uwagi", with a different remark on each of two rows. One remark contains a comma ("km 12,5"), which also checks that the text is kept verbatim and not read as a number. I cannot give the remarks column a fixed index. Taking a new input column into use may move where the file's columns sit, so the column has to be found by its header each time it is read. A small helper that scans headerData for a given title and returns -1 if nothing matches does that. The lambda that reads both rows' remarks looks the column up again on every call.

The steps are: check the remarks as loaded, then set "45" in row 0's Angle column through setData. I confirm the angle cell reads back "45", so I know the edit really took and triggered the rebuild. Then the remarks are compared after the edit, after plan.undo.undo(), and after plan.undo.redo(). The comparison covers both rows, because the row that was not edited is the one most likely to be dropped quietly. The test goes into the private slots next to diameterOffTheListIsMarkedAndCounted.